The calculator window does not behave like a finished part of the editor. A button that fires does not come up again, and the degrees/radians button does not stay visibly down while degree mode is on. Typing on the keyboard does not reach the buttons as hot keys. The window opens on the bare display rather than the desktop, and nothing paints a background under its many buttons. The action codes of the buttons may also be read too early to be right. The calculator should look and respond like the other framed windows, from both mouse and keyboard.

Today `CalcWindowBuild` creates a framed window with border, title and close button but no background. It inserts a passive `Text` display and one `String` button per name, and reads each button's `value` with `RsrInt(&button->context, nullptr, "Act")` right after `WinInsert`, while the frame is not yet open. It then opens the frame on `Display()`. `Pressed` runs `CalcKey`, updates the degrees button with `StringSelect` only, redraws the display and sleeps 200 ms. Nothing ever releases the button that fired, and the degrees button's `pressed` flag is never set, so its look does not follow the mode.

The causes are several small ones. The action values are probably resolved through the window tree, like the window's other resource values, so reading them before `WinOpen` can give the wrong codes. I will keep the buttons in a `std::vector<String*>` on `gCalcWindow` and read every `value` after the frame is open. Because the display is `kWinPassive`, nothing holds the focus during the modal run, so keys never get left over for the passive buttons to take as hot keys. Making the display an ordinary window lets it hold the focus. The frame gains `kFrameBackground`, and its "BackGrnd" child gets `kWinBackground` so the whole area is painted before the buttons are. The frame opens on `Desktop()`, falling back to `Display()` when there is no desktop.

For the degrees button I could keep calling `StringSelect` from two places, but the selection and the pressed state must change together. So I will put both in one `ShowDegrees`, which sets both from `Calc().degrees` and invalidates the button. Both `Pressed` and the build call it. The button also gets `kButtonSticky`, so its pressed state is kept rather than popping up.

After the pause in `Pressed`, every button whose `value` equals the fired code is released, skipping the degrees button so its sticky state stays. Matching by code rather than by the sender covers a press that came in as a hot key. It also releases any other button that shares the same action. `gCalcWindow = CalcWindowState{}` already empties the vector when the window is built again, so stale pointers from an earlier window do not survive. The null check on `gCalcWindow.degrees` stays for the case where the radians text is missing.

A test should build the window, fire a button by mouse and by its hot key, and check that `CalcKey` saw the right code and that the button is no longer pressed afterwards. It should also toggle degrees and check that the button stays pressed, its selection matches `Calc().degrees`, and toggling again lifts it. Another check is that the window ends up under the desktop when one exists.